Filtering the waybill history by a "contains" text of one or two characters is slow: those searches read every row, because the text index is only used for texts of three characters or more. Short searches in the indexed waybill fields should be narrowed by the index on both SQLite and Postgres. When a short text matches so many rows that the index would cost more than scanning, the listing should notice this quickly when it opens and fall back to scanning. The caller should also learn whether the row count it gets is exact or stops at a cap.

Today textCondition turns each text filter into its own SQL fragment. On Postgres a contains-search becomes LIKE, and texts shorter than three characters are wrapped as (field||'') so that pg_trgm is bypassed. On SQLite it becomes GLOB, and the trigram table is consulted through an FLCode IN (SELECT rowid ... GLOB ?) subquery, but only when m_sqliteTextIndex is set, the field is a waybill field and the text has at least three characters. So every one- or two-character search falls through to a full read of ExpressList. Trigrams cannot describe such a text, which is the cause.

The gram index helper is meant to cover short texts. On SQLite I want a single MATCH over the index table that combines every indexed condition, built by sqliteMatch from GramIndex::sqliteMatch per field. I do not want one subquery per condition. The MATCH narrows the rows, and the plain GLOB on the qualified ExpressList column still makes the final decision, so case-sensitive matching stays as it is. On Postgres, a short text that goes through the index gets an extra characters condition from GramIndex::postgresCharacters in front of the LIKE. Without the index it keeps the ||'' form. Equals conditions never touch the index. I keep the test for "indexed" in one place, isIndexed, so the SQLite match and the Postgres path agree on which conditions qualify.

A short text like a single common letter can match most of the table. Going through the index would then cost more than a scan. So I am adding an opening step. It assumes the index path, counts matches only up to kCountLimit, and keeps the index path only if the count stays under the limit. It reports the count together with whether the index is used, so the view can tell a capped count from an exact one. With no text filter there is nothing to decide, and it returns the full count. For the capped count on SQLite I drive the query from the index table with a CROSS JOIN, so the LIMIT can stop early instead of gathering every candidate first. That join puts two tables with overlapping column names in one query. That is why every column in the conditions is now qualified with ExpressList. The non-text conditions move into a shared conditions() so fromWhere and countUpTo build the same filter.

One thing to check is the default of m_throughIndex. fromWhere now applies the SQLite MATCH only when that flag is true. Any caller that calls count() or rows() without opening first probably loses the index it had before for long texts. Callers, and the header where the flag, the limit and the result type are declared, need to be updated to go through the opening step.

Edge cases include several text conditions on different fields, which must all land in one MATCH joined with AND. Others are a mix of indexed and non-indexed fields, texts made of characters outside the Basic Multilingual Plane (shortness is decided by GramIndex::isShort now), and a count that lands exactly on the limit, which counts as "too many".

Tests should check several things: one- and two-character searches return the same rows with and without the index on both engines, and GLOB keeps letter case. Opening a filter with no text gives the full count and uses the index. A very common short text returns a count equal to the limit and turns the index off. A rare one stays under the limit and keeps it. Equals filters and template, date and sign filters still combine correctly with a MATCH.